When the app is asked to focus its window, for example from a tray icon click or a second launch, the desktop often refuses to raise it. Wayland compositors and X11 window managers treat the request as coming from a program that has no standing to take focus. The window should come to the front when the user's own action asked for it.

Today set_focus returns early for a hidden window. For a minimized one it defers through focus_when_restored_. Otherwise it ends in present(), which calls gtk_window_present and grabs focus on the view without any startup or activation id. Focus-stealing prevention on Wayland and on X11 startup notification then has nothing to tie the request to a user action, so the raise is ignored or only flagged.

I store the token from current_activation_token(), declared in activation_token.h, in set_focus once visibility is confirmed. I store it rather than applying it on the spot because a minimized window presents only later, after the restore. present() hands the token to gtk_window_set_startup_id before gtk_window_present and clears it so it isn't reused. An empty token leaves the call out. The token source, probably fed by the tray's ProvideXdgActivationToken, still needs checking. A test should confirm a focus on a minimized window carries the token through to the deferred present.